Comparing a large working tree against the index is slower than it should be. Every working file's relative path is rebuilt from scratch, twice per file: once when planning the read-ahead and once during the compare itself. On top of that, each file pays for an upper-cased copy of its path to check for renames, even when no renames exist. Status on big repositories should not spend time on this bookkeeping. The paths, the order files are read in, and the results of the compare must stay exactly as they are today.

Right now both PlanWorkingReads and CompareFolder recurse over the TFolderObject tree, and for every file they call GetRelativePath() on the node. I expect that call walks up through the parent folders and concatenates names, though I still need to confirm that. If so, each file costs time proportional to its depth plus a fresh string, and it happens twice because the read plan and the compare walk the same tree separately. The recursion already passes through every folder, so the path to that folder is known at each step and simply gets thrown away.

My fix is to carry that path down the walk. Both functions take a prefix, meaning the folder's relative path with a trailing backslash, and Root passes "". A file's path becomes prefix + Name, and a subfolder gets prefix + sub->Name + '\\'. I prefer this to caching the path on each node. A cache would enlarge every TFileObject and could go stale if nodes are renamed or moved. The prefix belongs to the walk only, and both walks already have identical recursion shapes, so they change in the same way. The header declarations change too, along with a short comment on what the prefix contains.

Correctness depends on prefix + Name producing byte-for-byte the string GetRelativePath returns. That string is used for target_->Files.FindByName, IsLeftOut, DiskPath, and the later AddNewFile / CompareWithBase calls, so any mismatch would quietly misclassify files. I need to check three things. First, that GetRelativePath uses '\\' as its separator. Second, that it leaves Root's own name out of the path. Third, that it adds no leading separator. I'll also keep a comment next to the rel computation in CompareFolder noting what it replaces. The read order must not change either, because TWorkingFileReader is fed in PlanWorkingReads order and CompareFolder consumes files in that same order. Only the way the string is formed changes; the loops themselves stay the same.

Separately, IsRenamedTo builds UpperCaseAscii(name) on every call, even when renamedNames_ is empty, which is the common case. Checking for the empty set first avoids that allocation and leaves the answer unchanged.

For tests I would build a tree at least three levels deep, containing files at Root and in nested folders. I'd assert that the planned read paths and the compare results are identical to those produced by GetRelativePath, including for ignored, staged, deleted, and renamed entries. I'd also cover a file directly under Root, where the prefix is empty, and a compare with no renames at all, to confirm that case still reports correctly.